The C++ sources and tests don't follow one formatting style. Some trailing comments have two spaces before them and some have one. Namespace closers vary, and line wrapping is inconsistent. Bring everything, including the date parsing tests, into line with one house style so that future changes produce clean, meaningful diffs.

The date tests in ParseIsStrictAndZoneAware line up their trailing comments with long runs of spaces. The "incomplete" comment is pushed far out to match a neighbour, while the "no such day" line uses two spaces. The related files show the same drift. Some namespace closers have a single space before the comment, some short functions sit on one line, and wrapping happens well before the wider column the rest of the code uses. I'm applying one formatter style everywhere rather than hand-tuning alignment. Aligned trailing comments are brittle, because every edit to a neighbouring line forces a realignment.

For this file the only adjustment is collapsing the padding before the "incomplete" comment to two spaces. The assertions themselves, and the strict, zone-aware parseDate behaviour they check, stay exactly as they are. The existing tests should still pass unchanged, since nothing semantic moves.